Several things about the command-line tool need fixing. An installed copy cannot find its live server library, because it looks only beside the executable. There is no way to ask the tool for its own version. `inspect` on a .gau module does not say which product and build the module is, even though the module records this. A mistyped `serve` command line is only rejected after the server library has been loaded. `fly` also receives its arguments in a different form from every other command. I want `panelhost --version`, a version header in `inspect`, and consistent argument handling.

Today `run_cli` sends each command its arguments without the command word, except `fly`. `fly` gets the whole `args` through `flight::fly_command(args, ...)`, so that one command has to skip its own name. `serve` passes the raw argument vector straight into `panelhost_serve_entry` after `dlopen`. Every mistake on a `serve` command line is therefore found only once the library and its HTTP dependency are already loaded. The library path is fixed to `panelhost_serve.so` next to `/proc/self/exe`. That holds in the build tree but probably not after installation, where the binary sits in a bin folder.

I want the argument checking out of this file and into shared parsers. `render` currently holds its own loop, plus `parse_token` and `parse_real`, to read `--panel`, `--out`, `--updates`, `--set` and `--gauges`. I am moving that into `cli::read_render_arguments`, which returns a request or nullopt, and `render` returns 2 on nullopt. `render` then takes `panel_cfg`, `frame`, the gauge folders, the token sets and the update count from that request. It keeps the fallback to `default_gauge_folders` when no folders are given. For `serve` I am doing the same with `cli::read_serve_arguments` and calling it first, so a bad command line is answered before anything is opened. The entry point then takes a typed `ServeRequest` pointer instead of a string vector. I prefer this to keeping the vector, because it keeps the server library out of command-line parsing. It also means the `ServeEntry` typedef and the exported function in the serve library have to change together. A mismatch there would only show up at run time, so I have to check that side carefully. I am renaming the local `serve` to `serve_live`. `fly` moves to `cli::fly_command(rest, ...)`, and its parser has to expect arguments without the command word now.

To find the library, I try the file beside the executable first. If `is_regular_file` says it is not there, or fails, I fall back to `../lib/panelhost/panelhost_serve.so` relative to the executable. If neither can be opened, the existing `dlopen`/`dlsym` failure path still reports it. The build-tree case stays first, so development runs pick up the fresh library.

For the version, `--version` prints `panelhost` followed by `PANEL_VERSION` and returns 0, and the usage text gains a line for it. In `inspect`, only on the Windows-module branch, I read the version resource with `read_version_info`. When the module has one, I put its `summary()` (two lines, per the header comment) in front of the inventory text. A module without a version resource, such as the test fixture, prints exactly what it prints today. `--resources` and `--exports` output is untouched. The file is read once more for the version. That is a small cost for a command run by hand, and any read error still comes out as a `HostError`.

The include for the panel scene moves to `scene/panel_scene.h`, and `scenario.h` gives way to `command_parsers.h` and `panel_version.h`. The build files probably need the matching source moves, and that still needs a look.

Tests should pin down several things:
- `--version` prints one line with the version and exits 0.
- `inspect` on a real .gau equals the version summary followed by the native module's inventory.
- The fixture has no version and its output is unchanged.
- A renamed .gau gives the same output as the original.
- `read_version_info` survives the malformed-file inputs the other readers are run against.
- Bad `render` and `serve` arguments give status 2 with a usage message.
- `fly` still works with the shorter argument list.